Almost every helper header sits in one catch-all "run" directory, so key prompts, line files, HTML helpers, listings and text utilities are mixed together. The folder type's name says "work" when it means the program's own folder. The code should be grouped by concern and given clearer names, so it is easier to navigate and maintain. Behaviour must stay the same.

In this file, the work-file cleanup pulls key_prompt, line_file, maker_info, listing and text from "run/". In remove_work_folder it takes the folder from shell.folder() as a WorkFolder, reads the dir_01.txt listing line by line and resolves each lowercased path. The headers now move by concern: console for the key prompt, files for line_file and text, html for maker_info, shell for listing. WorkFolder becomes ProgramFolder, and its header moves to files/program_folder.h. This file only needs new include paths and the new type name on the local reference. The listing loop, the resolve call and the command string stay the same.

A type alias or forwarding headers in "run/" would let the move happen a bit at a time. But the old name is misleading and the split is the point, so I'd rather rename everywhere in one step. Every other user of the folder type has to switch together: content list, page neighbours, file spool, search page, parameter file, word counts and the rest. Shell::folder() probably also needs its return type changed, and I still need to check that. There is no new logic, so the test is a clean build plus the existing tests passing unchanged.